When a batch of signed PDFs is finalized into a ZIP, the archive is written straight under its final name in the signed-output folder. If the app crashes or the machine loses power partway through, a truncated ZIP is left under a real batch name, where it looks like a finished archive. A failed run in a live process cleans up after itself, but a crash cannot. I want a batch archive to appear under its real name only once it is complete and on disk. Existing archives with the same name must never be replaced.

Today `finalize_batch_zip` asks `create_new_file` for the final batch name from `batch_archive_name` up front. That call reserves the name, adding a "-n" suffix if the name is taken, and the ZIP is streamed into that file. `complete_archive` then finishes the writer, fsyncs and closes the file, and fsyncs the directory. The order is right for durability, but the name exists from the first byte. A crash at any point before the end leaves a partial archive that nothing will ever remove. `fail_archive` only helps when the process survives to call it.

I'll write into a hidden temporary file in the same output directory and give it the real name only after the data is synced and closed. Keeping it in the same directory makes the rename a single step on one file system. I'll keep the temporary name short so it fits wherever the final one fits. Publishing has to keep the old guarantee that no earlier document is ever replaced. A plain rename would silently overwrite an archive with the same name, so I'll use a no-replace rename. On a "-n" collision I move to the next number, reusing the numbering that `create_new_file` already has. Where the file system can't do a no-replace rename, I'll make a second hard link and then drop the temporary name. After publishing I sync the directory. If that sync fails, I remove the new name, because it isn't known to be durable.

I considered keeping `create_new_file` and renaming the temp file over the reserved name. I rejected it because a crash would still leave an empty file under a real name. `complete_archive` therefore takes the directory and the wanted name, and it returns the published path. From then on, everything in `finalize_batch_zip` must use that returned path instead of `file->path`: the log line, `record_batch`, `delete_single_files` and `r.zip_path`. `fail_archive` still acts on the temporary file, and I need to check that it removes `file->path` whatever that path now is. The `release_log(db_path())` call also goes. It probably belonged to the write-ahead-log handling that the database code is dropping in favour of the rollback journal.

One edge case is that a crash still leaves a hidden ".partial-" file behind. That is harmless because it never passes for an archive, though cleaning it up is a separate question. A test should check that no file under the batch name exists before publishing, and that an existing archive of the same name stays untouched while the new one gets "-1". It should also check that the returned path is what gets recorded and reported, and that after success no temporary file remains.